The fuzz harness for the calculator uses bare key codes: 39 for the right arrow, 22 for paste, 128 for the euro key, and 13/38/39/40 for the chooser's keys. Its invariant checks also hardcode the size of the currency table, 12 currencies and 13 chooser entries. The Qt front end and the tests now map keys through a shared set of named key codes. The harness should use those same names, and it should take its bounds from the currency table itself. Then a change in either place cannot silently put the fuzzer out of step with the real input path.

The fuzz harness drives the calculator through a Desk struct. It presses the right arrow on Combo1 with Combo1_KeyDown(39, 0) for each rightArrows change the form reports while Combo1 has the focus. It notes a paste attempt when the key code equals 22, and sends 128 for the euro key on byte 0x9F. For byte 0xC4 it picks one of {13, 38, 39, 40} for the chooser. Its invariant check requires CurrencyIndex to be below 12 and Combo1 to hold exactly 13 items. Every one of these numbers duplicates a fact that lives somewhere else. The key codes now have names in the shared keycodes header, which the Qt key translation and the unit tests already use. The currency count comes from the currency table.

The fix is to include the keycodes header and the currency table header. The literals become keys::kRight, keys::kPaste, keys::kEuro and keys::kEnter/kUp/kRight/kDown, and the bounds become kCurrencies.size() and kCurrencies.size() + 1. An alternative would be to keep local constants in the harness, but that only moves the duplication. Reading from the same source the Qt input and the tests use is what keeps them aligned. The order of kChooserKeys has to stay Enter, Up, Right, Down, because in.byte() % 4 indexes into it. Changing the order would change what every existing seed in the fuzz corpus means.

For the index check I compare against static_cast<int>(kCurrencies.size()), since CurrencyIndex is probably a signed int and the size is unsigned. The item-count check compares size_t with size_t, so it needs no cast. I assume the named constants hold the same values as the old literals. Otherwise the seeds written by fuzz/make_seeds.py would decode into different presses, so that is worth a glance. The 'C'/'c' clear return in key() stays a character literal, since those are plain characters and not special codes.

There is no new behaviour to test here. The harness should build, and a short run over the seed corpus should raise no new check failures. That confirms the names resolve to the codes the calculator expects and that the table bounds match what the chooser holds.